The window screenshot test reaches straight into the application controller's data members. It reads the panel pointers (play bar, calendar, file list, toolbar, map, G-sensor view), the screen mode, the video-loading flag and the camera-switch flag by their raw names. This ties the test to the controller's private layout and wrapper types, so any move to hide those members breaks the test. The test should read the same things through the controller's public accessors, the way the other tests are now doing. It should check exactly what it checks today, with no change in behaviour.

The screenshot test opens a recording and pauses it. To do that, it waits until the first surface reports status 1, and the second one too when there are two videos. It also waits until the controller stops loading, and it reads that by looking at `m_bVideoLoading` directly. It then presses the play button through `d.mPlayBar`. Later it checks that the panels exist by testing `mCalendar`, `mFileList`, `mPlayBar`, `mToolbar`, `mMapView` and `mGSensorView` one after another. It reads the chosen day from `mCalendar`, toggles full screen through `mPlayBar` and `mMapView`, compares `m_nScreenMode` to the expected modes, and checks `m_bSwitchVideo` after the window switch. Every one of these is a field access on the delegate.

The controller is gaining accessors. `playBar()`, `toolbar()`, `fileList()`, `calendar()`, `mapView()` and `gsensorView()` each return the raw pointer from the member's `.data()`, which suggests the members are guarded pointers. The main window test is moving to the panel accessors, and the controller test to `currentFolder()`, `getCurPlayIndex()`, `isMuted()`, `volume()` and `playSpeed()`. This test has to follow so that the members can become private, or at least so that no test depends on them. I also need `isVideoLoading()`, `screenMode()` and `isSwitchVideo()`. They are not in the part of the header I have looked at, so I need to confirm that they exist or add them as plain const getters next to the panel accessors.

The alternative the code itself suggests is to leave the test as it is and keep the fields public, or to make the test a friend of the controller. Either choice keeps the coupling that the other tests are shedding, and it leaves this file as the one holdout that blocks tightening access. The accessors return the same values, so the assertions keep their meaning. That matters most here, because a screenshot test should only change what it observes through, never what it checks.

There is one edge case. The panel accessors return a bare pointer, which may be null if the panel is gone. The existing `ASSERT_TRUE` over all six panels still guards the later dereferences, so nothing new is needed. The comparison of the screen mode to `AppDelegate::ScreenFullVideo` and `ScreenFullMap` should still compile, provided `screenMode()` returns the same type that `m_nScreenMode` held. I should check that it does not widen to a different enum or to an int that warns on comparison.

No test needs to be added. The existing one pins the behaviour down. The newest day must still be 19 May 2024, the pause must land in `PlayStatePaused`, each full-screen button must set its mode and then restore the normal frame, the file list must be visible again, and the window switch must set the switch flag. The test must pass unchanged under the accessors, with the screenshots saved as before.